When the serial connection drops, for example because the USB adapter is unplugged or the handset resets, the program today closes the port and shows an error box. Nothing happens until the operator clears the box and reopens the port by hand. An unattended station therefore stays offline after a brief glitch. The port should wait for the same device to reappear under the same name and reopen on its own, with a short note on the terminal. It must not grab a different adapter that shows up at that name. The operator should be able to turn this off from the Options menu.

Today, when the link reports a loss, SerialControl closes, emits portClosed and puts up an error box, which the tests count through visibleErrorBoxes. Reopening is left entirely to the operator. I want a reconnect state instead. After an unexpected loss the control keeps the port name, writes "Lost <name>; waiting for it to come back." to its screen, shows no box, and retries opening through the link factory on a timer. A successful open emits a new reconnected signal and writes "Reconnected to <name>." once. Both lines are the program's own output and must stay out of ReceivedText, so the received-text rules never fire on them.

A name alone is not enough to recognise the device. On Linux, /dev/ttyUSB0 can come back belonging to a different adapter. So the link interface gets a deviceIdentity() with an empty default, and the real serial link fills it from USB vendor, product and serial number. The control records the identity at the first open. On each retry it opens the link, compares identities, and closes and keeps waiting on a mismatch. If the recorded identity is empty there is nothing to compare, so the name has to do. The fake link gets an identity field so the tests can vary it per open.

Reconnecting has to stop when the operator moves on. Choosing a different port with setCommPort cancels the wait and leaves the port closed, and closing the port by hand should probably cancel it too. setReconnectAutomatically(false) restores the old behaviour: no wait, and an error box is shown. The main form gets a checkable "Reconnect Automatically" action under Options, seeded from reconnectAutomatically() and wired to the setter.

The tests need to pin down several things. A loss emits portClosed once, sets awaitingReconnect, shows no box and writes the waiting line. Retries keep happening while opens fail, which shows up as the factory being called at least twice more. A different identity at the same name stays unopened across roughly a second of waiting. The right identity reopens within five seconds, emits reconnected exactly once, uses the same name, clears the waiting state, writes the reconnect line once, and leaves ReceivedText empty. In a separate test, switching to COM7 ends the wait without opening, and with the option off a loss yields one visible error box and no waiting state.